When a conversion runs soundings through the current sounding, such as a batch conversion, the window is left showing whatever the conversion last loaded. This can be an intermediate sounding that was never written, with its caption and names mixed up. A File ▸ Save straight afterwards can then overwrite the wrong file or write a sounding the user never chose. Whether the conversion finishes, is refused, fails or is cancelled, the window should end up on the last file it wrote, read back from disk. If nothing was written, it should show the sounding, names and caption it had before.

Today Batch_Run restores only its surroundings when it ends. Its destructor puts back the array option (option_), the array code and the code kept for the settings file, plus the hourglass and the cross-hair. Nothing puts back the sounding. Each sounding of the run passes through the current sounding and may be drawn in the model grid or the plot. Once the run stops, the window shows the last of those, and nothing says whether it matches a file on disk. That is the cause of the bad Save.

I'll factor the sounding part into its own RAII class, Conversion_Result, instead of folding it into Batch_Run. Other conversions that pass soundings through the current one probably need the same behaviour without the array and hourglass work. On construction it copies the current Sounding_Record, the caption and the curve table with its last index. The conversion reports each file it wrote through written(path) and each time it put one of its soundings on screen through window_changed(). At the end, show() either reads back the last written file or, if the window changed and nothing was written, draws the saved sounding again. If the window never changed and nothing was written, it does nothing. A shown_ flag keeps the destructor from doing it twice. Batch_Run holds one and forwards written(). It gets finish(), which restores the array option first and then shows the result, so the sounding is read under the restored option. finished_ guards the destructor in the same way.

The callers need updating. Batch conversion code must call written() after each successful write, call window_changed() wherever it draws, and call finish() on the normal path. Tests should cover four cases: cancel with nothing written (the old sounding and caption return), a failure after two writes (the second file is shown), a run that never touched the window (nothing redrawn), and finish() followed by the destructor (no second show).